When the set-mode dialog is opened by clicking a row in the folder-pair grid and closed with OK, the row is current again but no longer shows as selected. Users lose the visible selection they started from. OK should put back the selection state the grid had when the dialog opened.

In frmSetMode::cmdOK_Click, step 7 calls m_grid->selectBlock(row, row) and then accepts. That makes the row current and selects its three cells in the model. The grid also keeps a separate selection mark that controls whether the selection is shown, and probably what selectedPairNumber() reports. Nothing restores that mark, so a row the user clicked comes back drawn as unselected. Forcing the mark on every time would also be wrong: a dialog opened with no mark would then close with one. So I record selectionMark() in load() into a new member, m_markAtOpen, which defaults to false, and set it back after selectBlock in cmdOK_Click.

In the test, the block that opens the dialog from cmdAjouterDossierSource now closes it with cmdOK instead of cmdAnnuler, since that path should run through OK. In the click-opened test I check that selectionMark() is still true and that selectedPairNumber() is 2 after OK.